The style library keeps its styles in a stream of the document's style storage, and both loading and saving take a reference to that stream. When the out-of-memory guard unwinds out of the middle of reading or writing entries, that reference is never released. The stream then leaks, and a written compressed stream may never be finished. Now that damaged documents carrying a library stream are being pushed through the style library, this path will be hit. The stream should be released on every way out of load and save, and results for the normal cases should stay as they are.

`LoadStyles` and `SaveStyles` each get an `IStream*` from `LibraryStream` and return S_OK at once if it is null. Otherwise `LoadStyles` reads entries with `ReadStyleEntry` and turns each into a style with `MakeStyle`. The first read that isn't S_OK ends the loop with S_OK, and a null from `MakeStyle` ends it with E_OUTOFMEMORY. `SaveStyles` writes every entry named in `documentIds_` that `EntryOf` finds and keeps the first failing HRESULT. Both call `stream->Release()` only on their single normal exit.

That is the gap. The out-of-memory guard unwinds past these functions instead of returning through them, probably from inside the entry reader and writer or the style construction, and then the explicit `Release` is skipped. On the save side this matters beyond the leak, because the compressed stream is finished by its last release. A skipped release can leave the written library stream incomplete.

I could catch and rethrow around each loop, but that means naming whatever the guard throws and writing the release twice per function. A small non-copyable owner fits better. It lives in the anonymous namespace next to `LibraryStream`, holds the pointer, and releases it in its destructor if it is non-null. It would be worth a quick look whether the project already has a COM smart pointer that does the same; if so, I'd use that instead. With the owner in place, `LoadStyles` can return directly from the loop: S_OK when a read fails, which is still how the end of the stream shows, and E_OUTOFMEMORY when `MakeStyle` fails. The null-stream early return stays and simply releases nothing. In `SaveStyles` the release now happens after the return value is fixed, which matches the old order. I'll note there that the last release is what finishes the stream, since the explicit call goes away.

A test should force an allocation failure partway through loading and partway through saving. It should check that no stream reference is left behind, ideally under the leak checker. It should also check that a stream saved after such a failure can still be opened. The damaged-document fuzzer is gaining a section kind that writes "Styles/Library0" and then drives every style method. That should exercise the load path over arbitrary library bytes, so its corpus probably wants a seed containing a library stream.